The compound-index fuzz target that opens arbitrary bytes as an index only walks each tag by value. It calls Next or Prev from the root for every step. So the cursor-based stepping, which moves within a leaf and follows sibling links, never runs against malformed files. That path has to handle broken sibling links and stale positions without crashing. The fuzzer should drive it in both directions, still keep some by-value stepping, and treat anything other than a StorageError or success as a bug.

Today UseTag does two loops. It goes First then Next(e->key, e->recno) for up to 300 steps, then Last then Prev until the shared counter reaches 600. Every step is a fresh descent from the root, so the sibling-link traversal in Skip is never reached. On corrupt input that is the code most likely to misbehave: links that point into garbage, cycles, or a leaf that no longer matches the cursor. The fuzzer should reach it.

I'll add a Walk helper. It positions a CdxTag::Cursor with First or Last, then calls Skip with a direction of 1 or -1, up to a step limit. The limit matters because a cycle in the sibling links could otherwise loop forever. When Skip returns kEnd the walk stops. When it returns kStale, I copy the cursor's key and recno into locals first, then reposition by value with Next or Prev into the same cursor. Copying first avoids reading the cursor while it is being overwritten. If that lookup fails, the walk ends.

This mirrors how a real caller would recover. Removing the by-value walk entirely would lose coverage of Next and Prev on their own, so I keep a short run of them, capped at 8 and then 16 on the shared counter. That keeps the time per input bounded while the cursor walks take most of the 300-step budget. The seeks, Insert and Remove that follow are left as they are.

The file-header comment should say the tag is walked both ways, with a cursor and by value. There is no separate test to add. The fuzzer itself pins down that any outcome other than a StorageError or success is a bug.